The puzzle is modelled twice. The game has its own puzzle and run types, and the solver has a separate puzzle. The book format lives on the game side. Every tool that works with runs (the book tool's show command, the layout checker, the record checks) recomputes where a run starts and where its clue sits from raw position arrays, each with its own arithmetic. This duplication is fragile and has to be redone in every caller. I want one shared puzzle and book model that the game, solver and book tool all use. The book tool's output must stay exactly the same.

Today the book tool loads a book through `puzzle::validateBook` and `puzzle::readRecord`, then builds a `kakuro::Puzzle` from the solver's header. Both `cellText` and `showCommand` reach into the puzzle's public vectors. `cellText` indexes `cellAt` directly. The show command walks `p.runs` and maps `run.first` through `runCells` and `positionOf` to get a grid position. From that position it derives a zero-based row and column. It calls a run an edge run when its first cell is in column 0 (across) or row 0 (down). Otherwise it writes the sum into the cell just before the run: `first - 1` for across, `first - width` for down.

This same position arithmetic appears in the layout checker and in the record checks' `describeRun`, each slightly differently. The puzzle type exposes its storage instead of answering the questions callers actually ask: which row and column a cell is in, and where a run's clue is. Now that the puzzle and book format are moving into one shared core under the `kakuro` namespace, the data members become accessors. So this file has to move to `core/book_format.h` and `core/puzzle.h`, use `kakuro::BookCheck` and `kakuro::BookPuzzle`, and call `cellAt(pos)`, `runs()` and `entryCellCount()`.

I could keep the old arithmetic by rebuilding it on top of `cells(run)`, `rowOf` and `colOf`, the way `describeRun` does now. But for the show command the run already carries what it needs: a `direction` and its clue coordinates `clueRow`/`clueCol`. These are one-based grid coordinates, with 0 meaning the clue lies outside the grid. The layout checker uses them the same way with `isInGrid`. Reading them directly removes the "first cell minus one" logic entirely, and it means the clue position is defined in a single place.

I need to check that the rewrite is equivalent. For an across run, the clue row equals the run's row, which is at least 1, so `clueRow == 0` cannot trigger. `clueCol == 0` holds exactly when the first cell was in column 0. Down runs mirror this. So testing `clueCol == 0 || clueRow == 0` matches the old direction-dependent edge test. The outside message used `row + 1` and `col + 1` from zero-based positions. Those values are now `clueRow` for across and `clueCol` for down, so the text is unchanged. For interior runs, `(clueRow - 1) * width + clueCol - 1` lands on the same cell as `first - 1` or `first - width`. A block that heads both an across and a down run still receives both sums, because they go into separate vectors.

In the stats command, only the type names change and `cellCount` becomes `entryCellCount`. The facts cached per record are the same, so counts and grades stay as they were. The grader and `puzzleFromRecord` are still called the same way; I should probably still check that `puzzleFromRecord` now takes the `kakuro::BookPuzzle` type. The other users of the old members (the layout checker, the record checks, and the game-side tests built on the old puzzle type) all have to move in step, or the build breaks.

A test should compare `show` output against a known book. That book needs runs starting at the top row and the left column, which are printed as outside clues, and interior clues, including one block carrying both an across and a down sum. The output should match byte for byte, along with the entry-cell count in the header line. `stats` on the same book should report unchanged figures.